On Linux, the numeric boxes do nothing about the keyboard layout. When the focus lands in one of them, Windows users get US English, so Thai characters never reach a digits-only field. On X11 the layout is left to the desktop, and someone typing Thai has to switch by hand before entering numbers. The wanted behaviour is that focusing a numeric box makes US English the active layout on X11 too, when the desktop has such a layout. Where it cannot switch, for example on Wayland or offscreen, nothing should change and no error should appear.

Right now KeyboardLayouts is built around Windows layout names. It reports activeLayoutName() as eight hex digits and can loadAndActivate() a named layout. switchKeyboardLayout(name) compares the active name with the one asked for, loads it if needed, and checks again. useEnglishKeyboard() just passes kLayoutUsEnglish, "00000409". On every other platform the layouts class returns an empty name and does nothing, so the switch quietly fails.

Adding an X11 backend under that interface does not work well, because X11 has no such names. There, US English is whichever XKB group has the layout "us", and switching means locking that group. Handing a Windows identifier to XKB, or inventing a translation table, would push Windows details into every backend. The only thing the program ever asks for is US English. So I am narrowing the interface to that question: usEnglishActive() and activateUsEnglish(). The Windows class keeps its "00000409" as a private constant. The XKB class looks up the group for "us", compares it with the active group, and locks it. If there is no "us" group, it reports false and does nothing. useEnglishKeyboard() takes over the body of switchKeyboardLayout(): return true if already active, otherwise try once and re-check. The catch-all stays, so failures are still ignored. switchKeyboardLayout and kLayoutUsEnglish go away, and any other callers need a look.

The edge cases are these. The US layout may already be active, in which case nothing should switch. The backend may refuse to switch, in which case the result must be false after exactly one attempt. The real-X test of the XKB helpers needs Xvfb, so that test has to cope when Xvfb is not installed.

In this unit test file, the RecordingLayouts fake now counts switches instead of recording load names. It holds a boolean usEnglish state, and refusesToSwitch replaces refusesToLoad. The data-driven focus test should show zero switches when US English is already active and one switch when it is not, and it should check that usEnglish is true after a numeric box gets FocusIn. The refusal test calls useEnglishKeyboard() directly. It should show a false result and a single switch attempt.